When a toast appears on the real shell, its window can come on screen before its page has drawn the card. The user then sees a flat box in the card's colour, and the text and badge fill in a moment later. With a slow or stopped web process this blank box can stay up for a long time. The toast should appear only once its card is fully drawn, in both light and dark themes, whether the web process answers at once or is held up. Its full display time should still count from the moment it is seen.

The current test for a held web process pins down the wrong thing. It loads the toast page, stops the web process with SIGSTOP, shows the toast, and reads one pixel at the middle of the window. It expects that pixel to be the page's dark ground, 0x2c2c2e. So it accepts the bare card as the right outcome, and the bare card is exactly the flash I want to get rid of. A single middle pixel also cannot tell a bare card from a drawn one, because most of a drawn card is the ground colour too.

The shell side now keeps a borderless page window mapped but out of sight, with an empty shape, until the page reports that it has drawn. That breaks the way these tests decide the toast is "on screen". `xdotool search --onlyvisible` sees a viewable window whether or not its shape is empty, so the old check would report the toast as shown too early. I'm switching `toast_on_screen` to the shared `windows_shown` helper, which skips windows whose shape extents are 0x0. Because `TheToastWaitsForItsPageAndThenStandsItsWholeTime` uses `toast_on_screen`, the 4 s standing time is now measured from when the card truly appears.

For the look itself, I'll read a rectangle of the root window where the toast goes, using `toast_position` on the primary monitor. I inset it by a few pixels so that a border does not count. I then count how many pixels match the ground colour. At least 99.5% ground means the bare card. At least 60% means the drawn card, since the text and badge take only a few percent. Anything less is something else, such as the desktop below, which is a black root or a half-white weave and not mostly the card's colour. The 360 by 92 size is hard-coded here, so it probably needs checking against the real toast size.

Sampling has to start before the toast is shown and run as fast as the X server answers, or a single bare frame could slip past. That is why the checker thread uses `post` and not `post_and_wait`: it must not block on the main loop, especially while the web process is stopped. The sampling loop counts bare samples. It stops once the drawn card has been seen for more than 300 ms, or when its time limit runs out.

There are three cases: light with no hold, dark with no hold, and dark with the web process held for 1.5 s. During the hold, the test expects no bare samples and no drawn card, so the window must stay unseen. After SIGCONT it expects no bare samples and a drawn card within 15 s. Light and dark matter because the ground differs (0xffffff and 0x2c2c2e), and the flash is easier to miss on some desktops. The toast uses the protect action with entity counts, so the card carries real text and a badge and is clearly more than its ground.

Each case runs in a `SCOPED_TRACE`. `GTK_THEME` is set only for the dark cases and unset afterwards, along with the startup trace variable, so no case leaks into the next. Besides the shared helper, the geometry code in another test should pick its window from `windows_shown`, so that it does not read a window that is still out of sight.